The labels on the compress dialog, and on the resize, info and main forms, are plain toolkit labels. So they ignore the active skin and look out of place beside the skinned controls. They should be skin-aware labels so every form follows the current skin consistently.

Right now TfrmCompress declares sLabel1 and sLabel2 as TLabel and pulls in toolkit/Label.h. The constructor places them with Place<TLabel>. Since the labels are named sLabel*, they were probably meant to be skinned all along. As plain TLabel instances, though, the skin manager has nothing to restyle. The fix is to declare them as TsLabel, include skin/controls/Label.h in place of the toolkit header, and construct them with Place<TsLabel>. The same swap applies to TfrmResize, TfrmInfo and TfrmMain, whose labels have the same problem.

I am keeping the setup lambdas typed on TLabel&, so the existing font and DialogLabel helpers stay unchanged. That only works if TsLabel derives from TLabel, so I still need to check that it does. I also need to check that Place hands the lambda the concrete object. In the header, the TTrackBar and buttons stay as they are. A test should confirm that each form's labels are TsLabel instances, keep their captions and positions, and repaint when the skin changes.